The exit-time test child only touches the keychain and file logging before it exits. It never uses the analytics tracker or the friendnet disk cache and logger, so a crash or hang while these singletons are torn down at process exit would go unnoticed. The child should exercise them too, so a clean exit is actually checked.

Right now `child` adds a keychain item, installs a `FileLogger`, logs "exiting" and returns. Nothing from the sdk layer gets created, so static destructors for those singletons never run in this process. I'll have the child create a tracker through `ANA::sharedInstance()->trackerWithTrackingId("UA-1-1")`, write a small entry with `FNDataDiskCache::sharedCache().setDataForURL`, and emit `FNLogger::singleShotLogEntry`. All of these come before the existing file-logger step, so their state is live when the process tears down. I'm also dropping the `tty_logger.h` include, since `child` never references a TTY logger.

Exercising these paths will probably show a teardown-order problem. The friendnet session slot is a function-local static `shared_ptr<FNSession>`, so it can be destroyed while other code still reaches it during exit. I'll make it a heap-allocated pointer that is never freed, so the slot stays valid through shutdown. Whatever the parent checks about the child's exit should then catch any regression in destructor order. Other function-local singletons in these modules still need a look for the same pattern.